The simulator's fault injection mixes up two different faults. A "status" fault today replaces an identity or read reply, which carries no status, with a write-result frame. It should only change replies that carry a status, meaning the keyboard refuses the request, and leave reads alone. The stray write-result reply should be its own fault. I also need a way to simulate one data byte sitting where the closing F7 belongs. Finally, an old-firmware reset should reply with product byte 0, as a first-generation keyboard does.

Right now `FaultKind::Status` does two jobs. On a write reply it overwrites the status byte at index 8. On an identity or read it throws the reply away and sends a bare write-result frame (0x4A, the register or 0, then the status). These are different failures. A refused request should also leave the keyboard's memory untouched, so in the simulator a refusal pending for the next reply needs to stop the write and both reset paths from taking effect. That makes a status fault on a read a no-op. The frame replacement moves to a separate `StrayWriteResult` kind, and the table cases for identity and read are renamed to use it with the same expected bytes.

For the missing terminator I am not adding a new kind. `NoF7` with value 1 inserts a 0x00 just before the F7 instead of dropping it, so the checksum stays intact. The command-line parser needs to accept "nof7=extra" as a special case before its numeric check, and "stray-write-result=S" with S below 128. The usage text should explain all three. The Link case that used Status to produce a malformed reply goes away, and a NoF7 case with value 1 takes its place, expecting status 9.

The old-firmware reset test currently expects product byte 1 in the reply header. A first-generation keyboard answers with 0, probably because it mirrors the byte it was addressed with, so the test expects `replyHeader (0, 0x4C)`. The fault table should pin down that each kind changes the reply exactly as described: a status fault leaves a read alone, the extra byte lands before F7, and the stray frames match byte for byte.